The "send the body, then always send the line end, and report failure if either part was refused" rule is copied by hand into several writers, including the USB one-shot write. These copies can drift apart. I want each writer to follow one shared rule so they all behave the same.

In usbportwrite today, the line with " \r\n" appended goes through writeAll. kCrlf then goes through a second writeAll whose result is ANDed with the first, so the second line end goes out even if the first piece failed. slotCommandWrite, writeCommandText and sendBinaryData each repeat the same two-step pattern, with their own terminator choice, and writeCommandText with its own comment. I will add one helper next to writeAll and declare it beside it. It writes the body with more=true, always writes the end with more=false, and returns true only if both were accepted whole. It also takes an optional SerialEventUse argument, so sendBinaryData can keep NoEvent. Each caller keeps choosing its own terminator.

One difference: the USB body used to go out with the default more=false and will now be sent with more=true. I still need to check what more does for a UsbDevice target. A test should pin down that the end still goes out after a failed body, and that usbportwrite then returns -2 and still closes the handle.